Enabling the local-game scheme on a web context reads the local-game key, or creates it, right at start, even for a player who never opens a local game. The key should only be read or made when the first local game opens, so that start costs no file and no work.

Today `LocalGameFolders` takes the key as a string in its constructor, and an empty one is replaced by random bytes there. `LocalGameScheme::enable` therefore has to call `localGameKey(dataFolder(context))` before it builds the scheme. The key is only needed in `tokenFor`, and a web address never reaches it, so I want to defer it. I'll give `LocalGameFolders` a second constructor that takes a `std::function` returning the key. `tokenFor` asks that source once, guarded by a `keyKnown_` flag. An empty result, or a missing source, still falls back to `randomBytes(kKeyBytes)`, and that random key is made only once. The string constructor delegates by wrapping the key in a lambda. I spell out `std::function` so the call cannot bind back to the string overload, and existing callers keep their behaviour.

Beyond the class itself, the header needs `<functional>` and the new members. `LocalGameScheme`'s private constructor takes the source. `enable` captures the data folder by value, so the folder is still worked out at enable time, but `localGameKey` runs later. A test should count the calls to the source. It should be zero after a web address, one after the first local game, and still one after a second. The address should also match what the string constructor gives for the same key.